Opening a file for append when it does not exist yet creates an empty file on disk straight away. If the run is killed while that append is still open, nothing cleans up afterwards, and an empty file is left in the data folder that never existed before. Later code may then treat it as real. An append to a missing file should leave the disk untouched until it closes and writes its bytes in full. Opening the file should still fail early when the file could never be made.

Today `open_file` in append mode sets `file.created` from `existing.empty()` and calls `fopen` with "ab" on the target, so a missing file exists the moment the open returns. The appended bytes themselves are already kept in `file.appended` until close, and `finish_append` cleans up: it removes a created file when nothing was written, and it cuts the file back to `oldLength` on a failed write. That cleanup only runs at close or in `abandon_open_files`. A kill between open and close skips both, so the empty file stays.

The fix is to stop making the file at open time. For a missing target I leave `file.stream` null and make the file inside `finish_append`, only when committing a non-empty `appended`. At that point I fopen "ab", seek to the end and take `oldLength`. Another file number may have made the same file in the meantime, so I set `created` from whether the target exists just before the fopen, not from what the open saw. That way two appends to the same missing name both land, in close order, and a later failed write removes the file only if this close made it. If the fopen fails, I record `makeFailed` and return without closing anything. `finish` then reports "Path/File access error" when committing, the same report a failed rename gets. A disk-full failure still takes precedence.

I could keep creating at open and try to register the file for removal on a kill, but nothing runs on a kill, so that cannot work. The only reliable approach is to not touch the disk. One thing is lost: the early "Bad file name" failure that a failed fopen used to give. I keep an early check by treating the open as ready when the append has no stream, the file is missing, and `access` reports the data folder writable. That is weaker than a real create, so a failure can still surface at close through `makeFailed`.

Several places assumed a stream exists. `finish` guarded the append branch with `file.stream`. It now has to call `finish_append` for every append so the deferred create can happen. Inside, `fclose` must be skipped on a null stream. `file_length` flushes and calls `ftell` on the stream, so it needs a null guard that starts the size at zero. I still need to check how the kept bytes enter that length, since a caller expects the printed bytes to count before close. The cleanup also simplifies. When the write succeeds there is nothing to undo. When it fails, I resize to `oldLength` and remove the file if this close created it. An empty or abandoned append never creates anything, so the old "created but not written" removal goes away. The comments on `stream` and `created` change to say the close, not the open, makes the file.

The harness gets an `OpenFileCount` hook, declared in the header next to `FileChangeCount`. Probably the crash-test player uses it to see whether a kill landed with files open.

A test should pin these points. Appending to a missing name and printing must report the printed length while the file still does not exist. After close, the file holds exactly those bytes with CR LF. Two numbers appending to the same missing name must give both lines, in close order. An append opened and closed with nothing printed must leave no file. None of this may count as a failure.